Today tarvex-sim can only serve its built-in virtual vehicle over TCP to the library's "tcp:HOST:PORT" transport. To test the real firmware without hardware, we run it in QEMU with its serial port carried over TCP, but the library has no way to talk to that. I want tarvex-sim to be able to stand in front of such a serial line (`--relay HOST:PORT`) and serve that device to the library instead of the virtual vehicle. Options that only shape the virtual vehicle should be refused in that mode rather than silently ignored. The status display should keep working, and problems should show even with --quiet.

Right now main parses the options and builds the virtual vehicle's server. It writes the port file inline and prints the status itself. That status has two forms: on a terminal, one line rewritten in place; otherwise a plain line whenever the client or secure state changes, plus one every five seconds. The terminal flag, lastEvent and lastPlain are all locals of main, and the onStatus lambda closes over them. There is no way to serve anything except the virtual vehicle.

The relay protocol itself belongs in a separate RelayServer class, which will find out who is on the line, forward reports, and reconnect to the device. In this file I only need to wire it in. I add a `--relay HOST:PORT` option, parsed with net::SplitHostPort, and on a bad value I give a usage error with an example. When relaying, I take listenHost and port from the same --listen and --port options, so the port file and port 0 behave as before. I branch before any scenario or model work, since none of that applies to a relayed device.

The vehicle-only options are --key, --vid, --pid, --scenario, --answer-delay, --answer-split, --pid-error, --fault, --no-report-id and the fault switches. A relayed device has its own ids, key and behaviour, so passing any of these with --relay is a mistake. I record the first such option during parsing and fail with a usage message that names it. I record rather than reject on the spot because --relay may come later on the command line. The key text is already zeroed after parsing. On the relay path I also zero options.masterKey straight away, because that path never reaches the later zeroing after the server is built.

To avoid copying the output code, I move the status behaviour into a StatusPrinter class. Its Print method takes the text and an event string: it truncates to kStatusColumns, rewrites the line on a terminal, and otherwise prints on an event change or after five seconds. A Note method prints a line of its own, clearing the in-place line first when on a terminal. The vehicle path then just calls printer.Print(line + tail, ...) with the same event key as before, and the "stopped" line checks printer.Terminal(). The port-file writing moves into WritePortFile, which both paths share; an empty path still means nothing is written.

RunRelay follows the vehicle path: listen, write the port file, print a banner naming the device address, install the signal handlers, then run. In the status callback, a change in s.problems is reported even with --quiet, because a problem is why a library open failed. With --quiet it goes to stderr; otherwise it goes through Note so the terminal line is not mangled. The status line shows the connection number, the client state (waiting, identifying or relayed), the report counts in each direction, and the device address with its connection count. Its event key is the client plus the identified flag.

Tests should check these things. --relay together with any vehicle option, in either order, gives the usage error naming that option. A malformed --relay value is refused. The port file is written in both modes. Plain output of the vehicle path is unchanged: same lines, same five-second cadence. Problems reach stderr under --quiet.